Every statistics subcommand (the one-variable stats command, freq, grouped and regress) repeats its own parsing of `--notation` and `--deci`, and the one-variable command also parses `--rows`. The four copies can drift apart in defaults, bounds or error messages. I want one place that defines these common options. Each command should keep its current behaviour and messages, and `--rows` should still apply only where it does now.

Right now statsGrouped sets up a default American notation and 6 decimals. It builds a `use` lambda that marks `--notation` and `--deci` as value options, and a `take` lambda that calls takeNotation and parses `--deci` with from_chars. That lambda rejects anything that is not a whole number from 0 to 15. Then it calls scanOptions with start index 2. statsFreq, statsRegress and the one-variable command carry near-identical copies, and only the one-variable command adds `--rows` as a flag. I'll move this into the shared stats CLI file: an Options struct holding the same defaults, and a scan function with a withRows switch that turns on `--rows` only for the one-variable command.

I'm choosing a plain struct over a lambda factory because callers just need three values afterwards. I'll copy them into const locals so the rest of each function stays untouched. The `--deci` message and bounds must match exactly. `--rows` passed to grouped, freq or regress must still be reported as unknown. Tests should check the defaults, `--deci 16` and `--deci -1`, `--rows` rejected outside the one-variable command, and `--notation` handling. The charconv and cli/options.h includes move with the code.